The test doubles and helpers in our UI tests are more verbose than they need to be. Trivial overrides such as the fake dialog's askNewProject and askSaveProject span several lines each for one counter bump and a return. They should read as compactly as their neighbours, so the test files stay short and scannable.

The fake dialog class already writes askMapProperties and askOpenProject as one-line bodies. askNewProject and askSaveProject are the odd ones out. Each takes five lines only to increment newCalls or saveCalls and return the stored newProject or savePaths. I can fold each into a single line with a comma expression, so the counter is bumped and the optional is returned in one statement. Behaviour does not change: the increment still happens before the value is returned, and the returned type is still the stored optional. I keep the counters rather than dropping them, because tests probably assert on newCalls and saveCalls.

The same tidying goes on in other test files, for example collapsing a message recorder's received() and merging the import-menu checks into one test. So this is one part of a wider cleanup, not a functional fix. The existing tests that use the fake should pass unchanged. Nothing new needs to be tested beyond the counts and the returned answers they already check.